Several tests build full result sets by hand, each in its own way. One uses a hard-coded mask table, one repeats the same mask ten times, and the random-set builder adds mask 1 for a 2 + 1 layer structure. So the combinations behind the values are often not ones the generator would produce, and each test repeats the same setup. I want one shared way for tests to get a result set in combination order from plain value lists, backed by the real combinations of the layer structure, so tests exercise realistic data.

Right now the shared test helpers cover the basics, such as a result list from values and the indices of a list. The callers build sets themselves. They call FCombinaciones.Inicia and Agrega with masks of their own, then fill the CM, CP and IP lists. ConjuntoAzar lives in one test file and adds mask 1 to a 2 + 1 set for every entry. The Rangos fixture adds 0b00011 ten times. Another file keeps a table of ten 3 + 2 masks that has to match the generator's order by hand. The values are fine, but the combinations are fake or duplicated.

I'll add a helper that asks GeneraCombinaciones for the real combinations of nPri + nSec layers. It uses a TControl with FHilos set to 1, probably to keep the order deterministic. It adds as many masks as the longest value list, cycling from the first mask with a modulo on Cuenta() when there are more values than combinations. Entry i of each list gets combination number i. An empty list means the quantity was not computed, so CP and IP default to empty in the declaration. I prefer this to copying a mask table around, because the generator is the source of truth for order. The lookup through Indice(m) assumes CM, CP and IP map to slots 0, 1 and 2; that mapping probably still needs a look.

ConjuntoAzar moves into the helpers and is built on the new helper, so it gets real 2 + 1 combinations. The callers switch from initializer lists to vectors and drop their own construction. Tests should confirm that the same seed gives the same set and that the existing sorting, range and window tests still pass with genuine masks.